Lua text arguments that are not valid UTF-8 currently reach the engine with each bad sequence silently replaced by U+FFFD. The caller never learns that its text was altered. When a call succeeds with a replaced argument, it should leave a warning in the book's message. Separately, a Lua string argument currently stops at its first NUL byte; it should be carried whole.

Today `wide` takes a NUL-terminated `const char*` and calls `utf8ToUtf16`, so a Lua string is cut at its first NUL. Neither it nor `wideCellText` can report whether the ICU conversion substituted anything. The substitution count exists: `u_strFromUTF8WithSub` accepts a pointer for it, and `toUtf16` passes null there. I'll have `toUtf16` take an optional `bool* replaced`, defaulted to null so existing callers don't change. It sets the flag only when substitutions occurred and never clears it. A bool& overload of `utf8ToUtf16` forwards to it. Because the same pass produces the count, this detection costs nothing extra.

`wide` then takes a `string_view` plus `bool&`, which keeps NUL bytes. `wideCellText` threads the flag through both paths: the bytes after the ASCII prefix with `toUtf16` into `local`, and the `held` string. Callers in the function bindings need to collect the flag and append the warning after the operation succeeds. Tests should cover Latin-1 bytes, encoded surrogates, a sequence cut at the end, overlong forms and lone continuation bytes as replaced. Well-formed text, a literal U+FFFD and an embedded NUL should not be. A flag that is already true must stay set.